When the disk is full, any Log.html row that fails to write is simply dropped. The file stays whole and still ends with its footer, but the rows are lost. Worse, a flood of rows on a full disk costs one failing write per row, which is slow and pointless. Rows that cannot be written should instead wait and be tried again together, no more than about once a second. When room returns they should be written in their original order, before any later rows. Memory for waiting rows must stay bounded, and any rows beyond that bound should be counted in the log instead of vanishing silently.

Today, when a row's write fails, the file is left exactly as it was, whole and ending with its footer, and the row is gone. The test for this says so directly: the "lost row" must not appear, and the next row that fits is written as usual. The same holds for the repeat case: after "boom" repeats on a full disk, the different row "next" is lost and only "after" shows up later. Every row makes its own attempt, so a thousand rows on a full disk means a thousand refused writes, each raising SIGXFSZ when the limit is the process's file-size limit. The running repeat count in RefreshRunningLocked behaves the same way, retrying on every repeat.

I want a row that fails to write to wait in memory, together with every row after it, so their order is kept. The waiting rows are retried as one batch once a retry period has passed, either at the next row or at Tick. A flood then costs a single failing write per period instead of one per row. I'm not keeping per-row retries, because their cost is the problem itself. I'm not keeping the dropping behaviour, because losing rows is exactly what a full-disk log should avoid. Memory can't grow without limit, so the waiting rows are capped by a byte bound. Rows beyond the cap are counted, and that count is written as one row after the waiting rows.

Several paths have to go through the same "write or hold" step: ordinary rows and the pending rows replayed by WriteSystemInfoLocked. Tick retries the held rows when the retry is due. FlushRepeatsLocked, at the end of a run or of a file, forces one last try. SetPath flushes first, then gives up whatever the old file still can't take, so waiting rows never land in a new file. The running count must not jump ahead of the rows that are waiting, so RefreshRunningLocked should hold back while any row waits, and also until the retry is due after a failed count. Otherwise the count would write past rows that have no room.

Tests need control over the clock, so I'll add a way to set the retry period and to read how many rows are waiting. A period of zero means the retry comes with the very next row or Tick. Because the log is a singleton, TearDown must reset the period to one second, or one test would leak its setting into the next.

The existing tests need new expectations. The row that didn't fit leaves the file unchanged and one row waits. After the next row, nothing waits, and the waiting row appears exactly once, before the kept row, with a single footer at the end. In the repeat case the rows become "boom", the final count, "next", "after". In the tmpfs child, after room returns, the forty rows written while the disk was full must appear in order, and before "room again".

Two new tests pin down the core behaviour. In the first, a thousand distinct rows arrive under a file-size limit with the period set to an hour. The file must stay unchanged and all thousand rows must wait. A SIGXFSZ handler counts refused writes, which must be at least one and at most two: the batch write, plus probably one more to put the tail back. A Tick that isn't due changes nothing. With the period at zero, Tick writes every row exactly once, in order, with one footer at the end. In the second, long rows are added until one no longer joins the waiting rows, then one more is added. The text must hold exactly the rows that waited, none of the "one more" row, and the row "2 rows left out while Log.html could not be written". I'll also add a benchmark that writes rows to a full Log.html, to show that each row costs its keeping, not a failing write.